A report over a recording that spans several days prints its readings as one flat table, so a reader cannot tell where one day ends and the next begins. The table should head each day's rows with that day, even when long recordings are thinned.

ReportReadings keeps the first reading and every step-th after it. When the kept rows go over the limit, it halves them and doubles the step. I am giving add a section name, which callers set to the reading's day, and recording where each section's first kept row sits. The hard part is thinning. After every other row is dropped, a section's start moves to (row + 1) / 2. A section whose rows all went either collides with the next section's start or falls past the end, and it has to go. The alternative is to rebuild sections from scratch, but that is impossible because the dropped rows are no longer kept.

The test needs to pin down exactly that case. I use a limit of 4 and ten readings spread over four days. Here 08.12 has only row 3. Row 3 is dropped in the first halving, and 08.12's start merges into 09.12's. The expected sections are rows 0, 1 and 2 for 07.12, 09.12 and 10.12.